The plug-in's confirmation, text-entry and error boxes currently open as modal JUCE AlertWindows. They should instead be drawn inside the panel that asks the question, dimming it and blocking clicks on the controls beside them, without being modal. They still need to answer OK on Return or the OK key and Cancel on Escape or the Cancel key, exactly once. The test helpers that find and answer the on-screen box assume an AlertWindow and the modal manager. They have to find and answer the new in-panel box the way a user would, so the GUI tests keep covering the real dialogs.

Today the GUI test helpers find the box by dynamic_cast of juce::Component::getCurrentlyModalComponent() to juce::AlertWindow. The close helper then calls exitModalState with the result and waits for the modal component to disappear. Once the boxes are tavrin::DialogBox components placed inside the plug-in window, none of that holds. There is no modal component: the new preset test even expects getNumCurrentlyModalComponents() to be 0. So currentAlertWindow would return null and closeAlertWindow would time out.

To find the box, I walk every component on the juce::Desktop from the topmost down. Inside each one I search the children recursively, last child first, and return the first tavrin::DialogBox found. Walking backwards matches z-order, so the result is the box the user sees on top. A std::function lets the lambda recurse. To answer, I keep the same 1/0 result convention but call the box's own answerOk() or cancel(). That runs the box's own action path, the same one a key or click takes, rather than a modal exit. Dismissal is then synchronous, so I pump briefly and check that no box remains, rather than waiting on a deadline.

Tests also need to press keys. A real keypress goes through the peer to the focused component and bubbles up through its parents. In the test process the anchor window may hold the X focus, so I do that routing by hand in pressKeyInto. It calls keyPressed on the given component, then on each parent, and stops once one consumes the key. I keep a WeakReference on each target, because answering the box can delete the very component that handled the key. Walking parents after that would touch freed memory.

Other code has to follow: the window's destructor and askForPresetName stop calling exitModalState and close boxes through Dialogs instead. Tests should pin several things. Return and the OK key confirm exactly once. Escape and the Cancel key never confirm. Clicks beside the box reach nothing underneath it. Nothing is ever modal. The box's name and message match the question asked.